When the install-from-path command is given a path that is not a folder, such as an asset's config file, it walks it as an empty folder and gives no useful error. It should refuse the path clearly. For a config file, the error should name the folder that holds it. If the path cannot be examined at all, the error should say why.

Today InstallFromPathCommand checks for a backslash folder and then hands the path straight to InstallFromPath. InstallTree opens a Qel::File::Find on it. A file, pipe or dangling link yields no entries, so the walk quietly installs nothing. I'll declare a RefuseAllButFolder beside RefuseBackslashFolder, with the same contract: it logs and returns true, or returns false with nothing logged. The command calls it before installing. The check uses stat on the resolved path, not Find, because only stat tells a folder apart from everything else. When stat fails with an errno other than ENOENT, ENOTDIR or ELOOP, I log "Cannot tell what is at" with strerror, rather than calling the path a non-folder.

If the last component passes IsConfigFileName, the message points to the parent folder, with max(slash, 1) so that a file at the root gives "/". That relies on the path being absolute, which I should confirm. Tests should pin down three cases: a config file names its folder, a plain file ends with a full stop, and a real folder passes with nothing logged.